When an export changes the format, say from the song's current format to WAV, the new file gets the old name with the new extension. If a file with that name already sits in the folder, such as the user's own "My song.wav", the export can write over it and lose their file without any warning. Exporting should never replace a file the user already has. It should leave that file untouched and write to the first free name beside it: "My song_1.wav", then "My song_2.wav", and so on. An edit that keeps the same format should still write to its own name.

Today the export target for a format change is probably just the input's base name with the new extension. The staged output then renames its proven work file onto that final path. The rename does not care whether the final path belongs to the file being edited or to some unrelated file, so a same-named file in the folder gets replaced. That is fine for an in-place edit, where the final path is the input itself. It is wrong when the format changes and the name only happens to match.

I want the target computation to choose the name. For a format change it should try "<base><ext>" first, then "<base>_1<ext>", "<base>_2<ext>", and so on, stopping at the first name that holds no file. The work path has to follow that choice, because it comes from the final path through stagingPathFor, so "song_1.flac" is staged as "song_1.klipvane-partial.flac". I'll let target take an existence predicate so the naming can be unit-tested without a real disk. An in-place edit must skip the probing and keep its own name even though that name obviously exists. Asking the user or refusing to export would also avoid the loss, but a free suffixed name keeps the export flowing and matches how such collisions are usually handled.

Alongside this, the staged commit should flush the work file before a rename that replaces an existing file. A rename onto a new name needs no flush. That is a separate guarantee, and it is pinned in its own test.

At the page level, the test should create zero, one or two "My song*.wav" files holding the user's own bytes, then select WAV and export. It should check that the closed callback reports the expected free name and that ffmpeg's last argument is that name's staging path. It should also confirm the written bytes are the fake runner's output and every pre-existing file still holds exactly its own content. The input should keep its 10000 bytes. Each row removes leftover "My song*.wav" files before and after it runs, so the rows don't leak into each other.